The test that checks a failed save keeps the previous field file sets up its own handling of SIGXFSZ. The real program instead gets its signal handling from process start-up, so the test does not exercise the write the way the program meets the file-size limit. The test should use the program's own start-up signal handling so it covers the real behaviour, and it should still restore the process state when it finishes.

Right now FailedSaveKeepsThePreviousFile builds its own sigaction with SIG_IGN for SIGXFSZ, saves the old action in previous, and then lowers RLIMIT_FSIZE so the write of a 20000-point field fails. That shows only that an ignored SIGXFSZ makes the write fail cleanly. It does not show that the program's own start-up ignores or handles SIGXFSZ. If start-up stopped doing that, the shipped program would be killed by the signal while this test still passed. I want the test to call rtl::SetUpProcess() from platform/rtl/ProcessSetup.h in place of its hand-made handler.

Probably SetUpProcess does more than set SIGXFSZ. That needs a look to confirm that calling it inside a test fixture is harmless or repeatable. I still record the previous SIGXFSZ action first, by passing nullptr as the new action to sigaction. Then the existing restore later in the test still works and later tests are not affected. What the test pins down stays the same: the save fails and the old file is kept, while the limit is hit under the program's real start-up handling.